The gateway's `daemon start/stop/status` commands look for the pid file and log in places that don't match where the telvane3.service unit has its daemon write. The unit gets /run/telvane and /var/log/telvane from systemd, but root's commands look for /run/telvane3.pid and /var/log/telvane3.log. A service user with no login runtime folder ends up with a pid file in the shared temporary folder. The commands should find the same files the unit's daemon uses. When no per-user runtime folder exists, they should refuse to guess rather than put the pid file where any user can write.

Today DefaultPidFile checks for root first and returns /run/telvane3.pid. For anyone else it uses $XDG_RUNTIME_DIR/telvane3.pid, and when that is unset it falls back to telvane3-UID.pid in temp_directory_path(). DefaultLogFile works the same way: root gets /var/log/telvane3.log, everyone else gets $XDG_STATE_HOME/telvane/gateway.log, falling back to $HOME/.local/state. Both read the environment and geteuid() directly. The only way to exercise them is to set real variables in the test process, and the root branch can only be reached by actually being root.

The mismatch comes from telvane3.service. It asks systemd for RuntimeDirectory= and LogsDirectory=, so its daemon lives in /run/telvane and /var/log/telvane. systemd passes those folders to the daemon as $RUNTIME_DIRECTORY and $LOGS_DIRECTORY. The old defaults ignore both variables, and their root constants point one level up, the log with a different file name. So a root shell and the unit's daemon disagree about where the files are. A unit running as a service user has no XDG_RUNTIME_DIR, so it lands in the temp folder. I don't want that fallback anyway: a pid file in a folder any user can write to can be created or removed by someone else. The header can say that such a setup needs the PidFile setting.

I'll collect the inputs into a ServiceEnvironment struct: root flag, RUNTIME_DIRECTORY, XDG_RUNTIME_DIR, LOGS_DIRECTORY, XDG_STATE_HOME and HOME. CurrentServiceEnvironment fills it, and DefaultPidFile and DefaultLogFile become pure functions of it that I can expose. The pid file order is $RUNTIME_DIRECTORY, then /run/telvane for root, then $XDG_RUNTIME_DIR, and otherwise an empty path. The log order is $LOGS_DIRECTORY, then /var/log/telvane for root, then $XDG_STATE_HOME/telvane, then home/.local/state/telvane. The file names stay telvane3.pid and gateway.log. DefaultServiceControlPaths just reads the current environment once and passes it to both. Keeping it all behind a plain struct is better than patching more getenv calls into the old helpers, because a table test can then cover root and systemd cases without being root.

There are a few edge cases. When a directive names several folders, systemd joins them with colons, so I take the text before the first ':'. An empty variable counts as unset, just as EnvPathOr did before. An empty HOME still becomes "/". The runtime and logs variables are independent: a unit can set one without the other, so the pid file can come from the unit while the log falls back to the user's state folder. The unit's variables also take precedence over root, which matters when root's own shell inherits them.

An empty pid_file is a new state that callers have to handle. The pid-file backend, or the command front end, has to refuse rather than use "". The daemon command will therefore choose systemd or the pid file itself: it checks SystemdUnitEnabled, then asks PidFileRefusal, then builds MakeSystemdServiceControl or MakePidFileServiceControl. That makes SelectServiceControl, QueryServiceState, StartService and StopService redundant, so I'll drop them. Any other callers still need a look. Separately, the pid-file backend should not act on a pid file owned by another user.

The tests should be one table over ServiceEnvironment. It needs a systemd unit as root and as a service user, the first of several colon-joined folders, unit folders taking precedence over the session's, root without systemd, and a plain user session. It also needs the no-runtime-folder cases, where the pid file comes back empty and the log still resolves, including with an empty HOME. A root-only test should give a held pid file to nobody and check four things: Query reports Other, Start and Stop return access denied, the pid in the file is never signalled, and Start launches no daemon.